The program ignores --help, -h and --version today. Users, packagers and scripts expect these to print the usable options or the program name and version and then exit. This should work on machines with no display, without opening a window, and the help should be in the interface language.

Right now the start options parser only knows --data-dir and --screenshot, and it silently ignores anything else. So --help and --version fall through: main prepares WebEngine, builds a QApplication and opens the window. That fails or hangs where no display is reachable, and it leaves people no way to find the options. I want StartOptions to gain help and version booleans, set by --help, -h and --version, and two functions: StartOptionsHelp for the translated option text and VersionLine for the name and version. --screenshot stays out of the help, as its comment already says.

In main I parse the arguments before anything else. If help or version is set, I create only a QCoreApplication, which is enough for the application name and the translators. I install the translations, write the text to stdout and return 0. I avoid QApplication here because it needs a display. Tests should check that each of the three spellings sets the right flag, and that other arguments still parse as before when these flags appear alongside them.